The source files are laid out inconsistently. Some constructor initializer lists put one member per line and others pack several together. Trailing comments are padded into hand-aligned columns that drift as soon as a neighbouring line changes. Short case bodies are split over several lines, and clamping code crams two branches onto a single line. Include order differs from file to file. Every edit therefore brings whitespace noise into reviews, and people argue about style instead of behaviour. The code across the project, tests included, should follow one consistent, mechanically reproducible formatting, with no change to behaviour.

The mixer source mixes several hand-chosen styles. The VoiceMixer constructor gives each member initializer its own line: config_, fadeFrames_, glideFrames_, fadeStep_, glideStep_, voices_ and commands_. In mixVoice the comments after the v.position = 0 and v.state = State::Ending statements are padded with runs of spaces so they line up. applyCommands splits the PlayLooping case into three lines. In process, the stereo clamp packs a brace block with assignment and counter increment into one line each for l and r. None of this is wrong, but it is not reproducible, and the sibling files have the same drift: aligned field comments in the command, report and config structs, unsorted includes, and hand-wrapped argument lists in the tests.

The cause is simply that no formatter has been applied to these files. Whoever touched a line chose the layout. I want the layout to come from one configuration that everyone runs, not from a written style guide that gets followed loosely. The results tell me roughly what that configuration is. Lines may run noticeably wider than before, since the BankNames initializers now fill out to a longer line before wrapping. A trailing comment sits one space after the code, or is aligned only within a consecutive block, as with the MixCommand fields. Includes are sorted. Short case labels stay on one line. Short template declarations stay on one line. An if with a compound body is always expanded into braces on separate lines, which is why the clamp in process becomes a few short blocks.

I could hand-fix only the worst spots, but that keeps the drift going. The point is that the next edit reformats to the same result. So I run the formatter over every file, the headers and the tests too, and leave semantics alone. I must check that reordering includes is harmless. In the player header, sound.h now comes before voice_mixer.h. In the test, sndfile.h moves after gtest.h. If either header silently relies on the other being included first, the build will show it, and the fix is to make that header self-contained rather than to pin the order.

The comments inside the constructor initializer list, explaining why reports cannot be lost, must survive unchanged. So must the comments on the sample-exact wrap and on the played-to-its-end transition. The formatter only touches whitespace, but I still read those spots. The clamp logic in process must stay identical. Each channel is still clamped to the range -1 to 1 and counts one clip. The peaks are still measured before clamping, and clipped_ is still added to at most once per block.

No new test is needed, since behaviour does not change. The existing suite, including the library tests whose initializers were rewrapped, must build and pass unchanged. That confirms the reflow altered no values. The formatter's configuration belongs in the repository so that its output can be checked mechanically.